On the step-5 summary screen, each mortgage option only shows the percentage of income taken by the mortgage instalment itself. The personal loans that the household keeps paying are left out. Beside each mortgage percentage, the screen should also show the share of income taken by all the instalments with that option, matching the comparison's "% sobre ingressos". This tells the user what the option really costs them each month.

This header holds the control names for the step-5 window: images, cmdComparar, and the Text1 to Text4 control arrays. The mortgage percentage boxes in those arrays count only the mortgage's instalment. The personal-loan row and today's row already count every instalment, so only the four mortgage rows need a whole-share box: renew and new, each for the screen 2 and screen 4 offers. I am adding four names, txtAllRenew2, txtAllRenew4, txtAllNew2 and txtAllNew4. I am not reusing unused indices in the Text arrays, so the new boxes have clear names that the window code and tests can refer to.

The window code maps each box to its option in the comparison (1, 2, 4, 5). It treats the boxes as percentages, locks them, centres them and adds a tooltip. The figures come from the comparison, so they match it exactly. A test should check two things. First, the whole share is struck out as out of date while the income differs from the one it was worked out from, and the strike-out clears once that income returns. Second, a personal loan added on screen 1 marks the whole share out of date but leaves the mortgage-only share alone.